When dedup_lines first asks whether another stage already knows a text's kind and later asks for the kind itself, a long text gets hashed for the per-call memo twice. Hashing is costly on large inputs. A text asked about in two steps should be hashed at most once, with the same answers as today.

Today known_text_kind and text_kind each work out whether the memo applies, which needs the text to be at least kMemoFrom bytes and a current TextMemo. Each then computes TextMemo::key_of(text) on its own. dedup_lines calls the first early and, if no kind is remembered, calls the second after indexing lines. For a long text that is two full hashes. I want a small object holding the text, the memo pointer and a lazily filled key, with known() and kind() sharing that key. I could add overloads that take a precomputed key, but that would push the hashing and the size check onto callers. The two free functions can become thin wrappers over the object, so their behaviour stays the same.

known() also has a cheap early exit. When the memo is empty it returns nullopt without hashing. It still hashes on a non-empty memo, as before. Short texts and texts with no current memo never hash. The caller must keep the text alive for as long as the query lives, and the header should say so. A test should check that each step answers exactly as the free functions do. It needs four cases: no memo, a fresh text, a remembered answer taken as it stands even when wrong, and a short text that is never looked up or remembered.